The batch command line can run existing simulation files, but it cannot turn a downloaded catalog of minor planets, comets or stars into a simulation file. Scripted pipelines need this without opening the interactive program. A `katalog` subcommand is wanted. It takes the catalog file, `--art` (kleinplaneten, kometen or sterne) and `--umc` for the output. Optional flags are `--spalte PARAMETER=SPALTE` to map columns by hand, `--parallaxe` with its unit (stars only), and `--erster-fehler` to stop at the first bad row. The command reports how many rows were read, imported and faulty, and names each faulty row by line. Its exit status must tell a clean import, a partial one and a misuse apart.

The batch front end already has a `simulieren` subcommand. The helpers used in its tests (`starten`, `koerperZellen`, `schreiben`, `lesen`, `ordner`) let me run the binary and inspect the exit status, stdout, stderr and listed bodies. What is missing is a path from a tab-separated catalog to a `.umc` file. The import logic most likely exists for the interactive program already. I still need to check whether it can be called without any UI and whether its per-row errors carry a line number and a field name. The messages I want look like "Zeile 6 Exzentrizität: …".

I want three exit statuses. Status 0 means every row was imported. Status 1 means the file was written but some rows were rejected. Status 2 means the call itself was wrong and nothing useful happened. Stdout gets exactly three counter lines, "gelesen", "importiert" and "fehlerhaft", so scripts can parse them. Row errors go to stderr. I prefer writing the partial result on status 1 over refusing the whole file, because a few broken rows in a large catalog should not block the rest. For callers who want all-or-nothing there is `--erster-fehler`. It stops reading at the first bad row and writes no output at all. In that case "gelesen" counts only the rows up to and including the failing one, so in the star test it is 2, not 3.

Line numbers have to count the header lines, not just data rows. The catalog has a units line, a types line, a header, and a "--" separator, so the first data row is line 5. A bad eccentricity of 1.5 in the next row is reported as line 6. The data ends at an "[EOD]" marker, and anything after it is ignored rather than counted, which gives "gelesen: 3" in the minor-planet test. Stars with a parallax of 0 must fail, and the error should name the parallax field.

Usage errors need specific messages, each with status 2. The cases are: a missing catalog path, a missing `--art`, a missing `--umc`, and an unknown `--art` value. `--parallaxe` given for anything other than sterne is an error, and so is an unknown parallax unit. A `--spalte` without `=` fails, as does one naming an unknown parameter or a column that is neither a valid index nor a header name ("keine Spalte „9“"). A catalog that cannot be read, or whose format is not recognised, also fails. Two cases need care. If the output path equals the catalog path, I must refuse before opening anything for writing, or the source would be destroyed. If the output directory does not exist, any non-empty message with status 2 is fine.

I parse `--spalte` as PARAMETER=SPALTE. The column can be given either as a 1-based number or as a header name, so "Name=1" and "a=a" both resolve. I parse and validate all options before touching the files. That keeps the catalog byte-for-byte unchanged after every failing call.

The tests should pin down several things. First, a mixed catalog gives status 1, the exact counter text and the line-numbered message. Second, the resulting file is a real simulation: running `simulieren` on it for a day lists Ceres and Pallas with the same number of cells and never lists the rejected body. Third, a clean catalog with manual column mappings exits 0. Fourth, `--erster-fehler` leaves no output file. Fifth, each misuse returns 2 with its message. Finally, the catalog file is still intact after all those calls.